The quadrilateral check has grown into one long routine that does two unrelated jobs. It repairs the corner order of crossed or concave quads, and it separately warns when the corners are not coplanar. Both jobs share edge vectors through a captured lambda that must be called again after reordering. The intent is hard to read and easy to break. I want the corner repair and the coplanarity check to stand as separate, readable steps. Every message, every reordering and the warning-level gating of the coplanarity check must behave exactly as they do now.

Today `CheckQuad` first reports identical and collinear vertices. It then declares six edge arrays, `d01` through `d23`, and fills them through a lambda named `edges` that captures them by reference. It tests `TurnAlike(d01, d02, d02, d03)`. If that is not positive, it works out `b` and `c` to pick one of three reorderings, two of which carry a "Bad vertex sequence" warning, and then calls `edges()` again. After that, if `WarningLevel` is below 1, it returns. Otherwise it computes two normal cosines with `NormalCosine`, returns early with a "Zero normals" warning if either fails, and warns "Vertices not coplanar" with the angle in degrees when the smaller cosine is under `CosThreshold`. The shared mutable arrays and the easily forgotten second `edges()` call are what make this fragile.

I'll pull the edge computation into a small struct whose constructor takes a `const LineEntry*` and fills the six differences from `Point`. Each step then builds its own edges from the line as it stands, so stale vectors after a resequence can't happen. I'll split the routine into two static functions. The first reorders the corners and returns at once when the first turn test passes. The second takes a const line and runs the coplanarity check. `CheckQuad` then reduces to its existing vertex checks, a call to the first function, and a call to the second guarded by `WarningLevel >= 1`. That guard is just the old early return turned around.

I also considered keeping the lambda and passing the arrays into helpers. But six output arrays as parameters is noisier than a struct, and the struct's copy stays tied to the current vertex order without the caller remembering anything. Computing the edges twice when no reordering happens costs a few subtractions per quad, which I'm fine with. The inline comment on the concave case ("split along the other diagonal") moves into the header comment of the reordering function, which now explains all three outcomes.

Behaviour must not move. The `b` and `c` expressions, including the negated `TurnAlike` for `c`, the order of the branches, the `Resequence` arguments 0-1-3-2, 0-3-1-2 and 1-2-3-0, and every message string stay exactly as they are. In the coplanarity step, the early returns after each "Zero normals" warning keep their meaning, since nothing follows them. One ordering point matters: the reordering still has to run even when the warning level is below 1. Only the coplanarity check is gated, as before. Whatever early exits `CheckQuad` already takes after the identical-vertex and collinear checks should stay in place ahead of the new calls; I'll confirm that while editing.

Nothing outside this file should need changing, since both helpers are file-local statics and `CheckQuad` keeps its signature. The same kind of tidying is happening in the reader and the diagnostics code, but it doesn't touch these helpers. I still need to make sure `<algorithm>` and `<cmath>` are available for `std::min`, `std::max` and `std::acos`, as they already were.

Tests should cover four cases. A convex planar quad passes without any warning or reorder. A crossed quad of each kind produces the matching "0132 used" or "0312 used" message and the expected corner order. A concave quad is silently rotated 1-2-3-0. A folded quad warns "Vertices not coplanar" only when the warning level is at least 1. A degenerate case that triggers "Zero normals (1)" or "(2)" should emit only that message, and the coplanarity check should run on the already reordered corners.